Several exhaustive switches over our enums end in `__builtin_unreachable()`. That builtin is compiler-specific, and an out-of-range enum value hitting it is undefined behaviour. I want these functions to be portable C++ with defined results. Every listed enumerator should keep its current answer, and compilers should still warn when an enumerator is missing.

Today `value_type_name` and `value_type` switch over every enumerator of `ValueType` and `Kind`, return from each case, and then fall into `__builtin_unreachable()`. The same pattern appears in `shape_of`, `child_count` and `let_go_until_dead`. It keeps the compiler from complaining that control reaches the end. The cost is that the code depends on a GCC/Clang builtin, and a corrupted or out-of-range enum value becomes undefined behaviour rather than a wrong answer.

I won't add a `default:` label, because that would probably silence the missing-enumerator warning I rely on. Instead, the last case breaks, and the function returns that case's value after the switch: "Version", `nullopt`, `Literal`, 0 and `nullptr`. So an unknown value gets the last case's answer. For `value_type`, the return for `IfThen`, `Maximize` and `Minimize` stays shared. Each of these functions needs the same rewrite. Tests should pin down that every enumerator still maps to exactly what it did before.